The map browser always draws its tiles at full brightness, even when the window's colour scheme is dimmed or red for night use. That bright map spoils night vision at the chart table. The tiles should follow the colour scheme: plain, dimmed, or dimmed to red.

Right now TileLayerNode::textureOf turns each tile's QImage straight into a texture and caches it in m_textures by tile id. show() only throws that cache away when the folder generation changes. To draw tiles dimmed or red, I send the image through TileFilter::apply with the node's current filter before the texture is made. Filtering once, when the texture is created, keeps the per-frame cost the same as now, because cached textures are reused unchanged.

The catch is the cache. If the filter changes, the cached textures still hold the old look, so show() takes the filter and clears m_textures and m_recent when either the generation or the filter differs, then stores m_filter. I give the parameter a default of Plain so existing callers keep working. MapView passes TileFilter::Kind(m_tileLook), so MapView::TileLook has to keep the same order as TileFilter::Kind. A test should check that switching the look rebuilds the textures and that setting the same look again keeps them.